`plots --check` should catch a plot file that a solver left cut short, for example when the solver was killed mid-write. Such a file still reads without a failure, so today it probably passes the check even though it ends before the points or the side-lobe curve block its header declares. `--check` should refuse it with exit code 1 and print nothing on standard output. Standard error should name the file, say how many of the declared points are present, and give the line where reading stopped. The one-line report must also stay on one line when the file name contains line breaks.

The reader accepts a file that stops partway through its data. The file opens, every line it finds parses, and it simply ends. That tolerance probably has to stay, because the window rereads a data file while a solver is still writing it and must not raise a box for a half-written file. So I will not make the reader fail on an early end. `--check` is different: it judges whether a finished file is valid. It should compare the number of points the header declares with the number actually read, and refuse the file when they differ.

The message has to be useful to a solver-tool author. For the main data it reads "'<path>' ends before its declared points (65 of its 100 points are there)". When the side-lobe block is the cut one, the parenthesis says "its side-lobe block: 21 of its 61 points are there". In both cases it adds "stopped at line N of" so the author can find the spot. The exit code is 1 and stdout stays empty, as for other broken files. I still need to check how the existing error path builds its first line, so this one fits in with the rest.

I will build the test cases from the shipped samples rather than hand-written files. Cutting lorentz2.plt after 2000 bytes lands inside the points and stops at line 75. Cutting tunewave.plt 400 bytes past "Sidelobe" lands inside that block and stops at line 99. A small helper that reads a sample's bytes with QFile keeps these cases short. The checks are that the quoted path and the count text appear in stderr and that the line number is right.

The summary line prints the file name. A name containing "\n" or "\r" would split that line and break any tool that reads one line per file. I will write those characters escaped, as "\n" and "\r", and pin it down with a valid sample written under the name "two\nlines\r.plt". That file must pass with exit code 0, and the output must be exactly "<dir>/two\nlines\r.plt: plot type 1 (Fitmora), 2 terms, 100 points".